An operator who just closed the cash drawer has no way to print the closing receipt again. If the printout fails, the warning tells them to use Histórico, but operators have no access to the history. Only an admin can recover the receipt. The drawer screen should offer "Reimprimir fechamento" so the person who closed the drawer can print that closing again themselves. The reprint should be marked as a reprint, and the server must allow an operator to read the printout of that drawer. The failure warning should point to this button.

Today, when closing the drawer, the screen shows the summary and then prints according to the policy. If printing fails, the warning ends with "Use Histórico para imprimir de novo." That advice only works for admins, because history is off limits to an operator. An operator is therefore stuck with a closed drawer and no receipt. The fix belongs where the operator already is: the drawer screen. In its closed state, the screen should offer a "Reimprimir fechamento" action that fetches the last closing and prints it with the reprint flag. The warning text changes to "Use \"Reimprimir fechamento\" nesta tela para imprimir de novo."

I prefer this to opening part of the history screen to operators. The history shows every drawer. The need here is narrow: the operator wants the closing they just did. The server side still needs a look to confirm that an operator may read the printout of that drawer. A broad permission is not what I want; it should cover that drawer's printout.

Fake-server unit tests cannot prove the permission, so I am adding a test in the real-server suite, CaixaNaTelaContraServidorReal. It creates an operator with TUsuariosService::Criar, signs in with the provisional password, and changes the password through TAuthService. It then asserts the session is not admin. Next it opens TfrmCaixa, opens the drawer with "30,00", and closes it with the same counted amount, waiting for the preview and the pnlFechado panel.

Before clicking btnReimprimirFechamento, the test deletes the last receipt file. That way, reading it afterwards proves a new printout was written. The test pins down that the receipt has tipo "fechamento" and reimpressao true. It also checks that exactly one dialog was raised, the closing summary, so a permission error cannot slip through silently. Finally, the test signs back in with EntrarComoAdmin so later tests in the fixture keep their admin session.